Code outside the platform layer keeps its own copies of how to read and drop a file's access ACL. The lock file beside the settings file uses raw getxattr, fgetxattr and fremovexattr, with its own attribute name and its own errno rules. These can drift from the rules the replacement file follows. The print code also copies the found file into a struct of its own that holds a bare descriptor. I want one shared rule for "does this descriptor have an access ACL" and "drop it", used everywhere, and the found file passed along as it is.

Today the lock-file code defines its own kAcl and haAcl. haAcl counts an ACL only when getxattr on the descriptor path returns a size above zero. turniFidati separately treats ENODATA, ENOTSUP and EOPNOTSUPP as meaning no ACL, and the lock-file rights call fremovexattr and ignore the result. The replacement file already reads ACLs through readAcl and decides what is absent with isNoAcl. That makes three spellings of one question. I am adding two small helpers beside newFileMode. hasAccessAcl reads through readAcl on descriptorPath and returns an optional: nullopt when the read fails, otherwise whether the ACL is non-empty. removeAccessAcl treats a missing ACL as success, using isNoAcl. setPermissions then calls removeAccessAcl instead of repeating that expression.

The optional matters at the call sites. turniFidati trusts the lock file only when hasAccessAcl is exactly false, so an unreadable attribute still means the file is not trusted, as the old errno test did. fileTurni uses value_or(false) for the settings file, which matches haAcl treating any failure as no ACL. I still need to check that readAcl gives an empty string, not a failure, where the file system lacks ACLs. Otherwise turniFidati would refuse every lock file there. Once this is in, the lock code no longer needs sys/xattr.h. cstdio in this file also looks unused now, but the build will confirm that.

Two smaller cleanups go along with this. In placeWhereFree, the check that the renamed name holds our file can compare against made_, which I take to be the status kept when the file was made, instead of calling fstat again. I must confirm made_ is always filled before this point. In the print code, Bersaglio goes away: trova_file_da_sostituire fills a FileToReplace, and crea moves its folder descriptor rather than releasing it to a raw int.

Tests should pin down three things. A lock file that carries an ACL is not trusted. Dropping an ACL that is not there succeeds. A rename that lands another file under the name gives renamedOther.